Several test files in the skill tools suite do not match the project's formatter output. Some call arguments and string concatenations are wrapped at points the formatter would not choose: short assertions are split across two lines even though they fit on one, and a concatenated path string breaks in the wrong place. Running the formatter over the tree therefore produces noisy, unrelated churn. The tests should be brought into line with the configured style so that formatting checks pass and future diffs stay limited to real changes. Test behaviour must not change.

In the skill tools test file, a few assertions are hand-wrapped in ways the formatter disagrees with. One assertion in FindListsRanksAndLimits compares the keyword " RESEARCH " result against "- research [skills]: Dig up sources" across two lines, although it fits within the column limit on one line. The read_skill expectation in ReadsDirectoryAndFileSkills breaks the concatenation after "<!-- skill_dir: " and carries root onto the next line. The formatter instead keeps root at the end of the first line and starts the continuation with the "/skills/research -->" literal. In LaterSourceWinsWithOverrideLine, the find call and std::string::npos fit together on one line.

I'm reformatting only, with nothing hand-tuned, and the goal is that the formatter leaves the file unchanged when it runs. The sibling test files for media, summary, skill install and update-skill get the same treatment. That includes re-aligning a trailing comment and re-wrapping lambdas and long raw-string vectors.

The main risk is changing a string literal by accident while moving a break. In the read_skill case the concatenated result has to stay byte-for-byte identical: the root, "/skills/research/SKILL.md", "/skills/research" and the front-matter text must all come out the same. No test semantics change, so no new tests are needed. The check is that the existing suite still passes and that a formatter run reports no further changes.